The disc writer accepts almost any folder as an order: today it only refuses an empty one. So it will burn what a failed or interrupted build left behind (no printouts, no order text), and it will follow whatever else sits in the folder: links to device or system files, FIFOs, stray documents, Thumbs.db, extra folders. The customer's disc then carries wrong or foreign content, or the write hangs. Only a folder exactly as a finished build leaves it should go onto a disc. Anything else should be refused before burning starts, with a message that names the offending file.

Right now `DiscWriter::start` cleans the source path, asks `DiscCapacity::folderFiles` for the file list, and refuses only when that list is empty ("A megrendelés mappája üres"). Everything else goes to xorriso as is. A half-built order, a picture replaced by a FIFO, a symlink to /dev/zero or to a file outside the folder, or a leftover document would all be read and written. A FIFO or /dev/zero can stall or bloat the image instead of failing clearly. The root cause is that the writer cannot tell a finished order from any other folder.

I want one check that decides whether a folder is a complete order, and that also produces the list of files and sizes. I prefer this over adding more filters on top of `folderFiles`. It has to accept three things: the three printouts the build writes (megrendeles.txt, megrendeles.qrp, megrendeles_osszegezve.qrp), group folders named like "9x13-fill-2", and pictures named like kep00001.JPG inside them. It has to refuse any link, FIFO, unexpected file or unexpected folder, and an order with no pictures, each time naming the file. One thing it must pass over: the `.pelmar-*.part` temporaries a killed build can leave, even when one is a FIFO. I build the capacity estimate from the check's own list, so the sizes xorriso sees are the ones that were checked. The refusal gets its own message heading ("A mappa nem írható lemezre, mert nem teljes megrendelés-mappa:"), with the native folder path and the reason, exposed as a static on `DiscWriter` so the dialog and tests can compare against it exactly.

For the order text to mean "finished", the builder must write it only after both printouts, and a rebuild must remove the earlier text before the first copy. Otherwise a failed rebuild would still look complete. The builder tests need to cover that ordering. They also need to cover a build where every copy failed, which should leave no megrendeles.txt. `DiscWriteDialog::offer` should refuse an incomplete folder with an error before opening.

Existing fixtures must now look like real orders. The big test folder gets the three printouts. The dialog's cancel test needs zero-padded picture names and the printouts. The capacity test's long names move to the group folder, since pictures are always kepNNNNN. Because of that, the verify case that corrupts a picture now names "tükörfúrógép-fill-3/kep00005.jpg". I replace the repeated accented path with a shared `kAccentedPicture` constant, which I expect lives in the disc test support. The old empty-folder refusal test goes, because an empty folder is now just one kind of incomplete order.

Edge cases to watch: a trailing slash on the folder path must not change the result. A symlinked group folder (9x13-fill-3 → /etc) must be refused, not followed. A directory named like a picture must be refused too. So must a folder with only an empty group folder and no pictures. A symlinked megrendeles.txt must not pass as the order text. Group names with a trailing dot or blank are legal from the builder, so the name rule must allow them.

The new test runs a table of shell edits on a fresh `OrderFolder` fixture. For each one it checks that the reason names the expected file or kind. It then checks that the writer, with `/bin/false` as its program so it fails if xorriso is ever reached, returns exactly the incomplete-folder message and leaves no order.iso.part behind. Finally, on a complete folder with a stray part file and a FIFO temporary added, it checks that the listed files match `readTree` in the same order and with the same sizes.